The debug-only invariant checks across the bars and grid code report failures inconsistently. Some throw std::logic_error, some use assert, and each phrases its messages differently. That makes a broken invariant hard to handle or trap in one place, and an assert vanishes in configurations where NDEBUG handling differs. I want every check_invariants to report a violation through one shared mechanism with a descriptive message, so failures look and behave the same everywhere.

In TdxBarItemLinks::check_invariants the debug block throws std::logic_error directly in four places. They cover the derived lists (m_available, m_visibleLinks, m_shown) being in-order subsets of their parents, each link being present in its item's Links, a control existing only for a shown link, and RecentOrder having no gaps in RecentIndex. The sibling files do the same with raw throws or with assert. I am routing all of them through the shared INVARIANT macro from platform/classes/Invariant.h, so the reporting policy lives in one header and not in each class.

The macro takes the condition that must hold, so every existing "if bad, throw" gets rewritten as its positive form. The ordering check joins the three negated subset tests into a single conjunction. The found-check and the recent-index check invert simply, with != becoming ==. For the control check I keep the original expression wrapped in !(...) so the meaning is obviously unchanged. The messages stay exactly as they are. The std::logic_error include can probably stay, because other code in the file may still throw. Everything remains under the existing #endif guard, so release builds do nothing.

Tests should corrupt each condition in turn and confirm that the same message surfaces through whatever INVARIANT does. They should also confirm that a consistent set of links passes the checks silently.